Copying bits between 24-bit and 32-bit surfaces goes through the general per-pixel translation, even in the common cases where each target byte is just one source byte or zero: no translation, BGR to RGB, or bitfield palettes whose masks are whole bytes. These copies are a large share of screen and bitmap traffic, so they should run a row at a time. The results must stay exactly what pixel-by-pixel translation gives, including clipping, source offsets, bottom-up sources and palettes that cannot be handled by moving bytes, and a test should hold that in place.

Today a source copy into a 24- or 32-bit target probably goes pixel by pixel: read the source value, run it through the XLATEOBJ when there is one, cut it to the target with the pixel mask, and write it. That is correct but costly for the formats that matter most. In many of these copies the translation only moves whole channel bytes. With no translation the value is copied as it is and only cut or widened with zeros.

My plan is to describe such a copy as a small byte map: for each target byte, the source byte it comes from, or zero. I get the channel bytes from the palette. BGR and RGB are fixed. A bitfield palette qualifies only when every mask is 0xFF shifted by a multiple of eight and lies inside the pixel. A row is then either a memcpy, when the map is the identity and the sizes match, or a tight templated loop for each pair of 3 and 4 bytes. I prefer this to a general per-channel lookup table. That would also cover masks like 5-6-5 but needs more setup for every call. Anything outside the byte-map case, including translations that carry an index table, should fall back to the existing per-pixel path. So correctness there does not depend on the new code.

The hard cases are the ones where the byte map must say no, or must be exact. A red mask in the top byte works for a 32-bit pixel but lies outside a 24-bit one, so that case has to fall back. 5-6-5 masks and 10-bit channels are not byte-aligned and must also fall back. Untranslated 32 to 24 has to drop the top byte. Untranslated 24 to 32 has to write zero there rather than leave whatever the target held. Then there is the geometry. The copy rectangle does not start at x = 0, the source point is offset, and the clip is made of several rectangles. A bottom-up source has rows in reverse memory order, so a row pointer computed from a positive stride would read the wrong lines.

Besides the row code itself, EngBitBlt needs to take this path only for a plain source copy, with no pattern, no mask and no ROP that reads the target. EngCopyBits presumably reaches it through that call, but I still need to check how it delegates.

The test compares every target pixel against a reference built from the source value, passed through Xlate::Translate when there is a translation, and cut to the target's pixel size. It covers identity, byte swaps and the untranslated 24/32 combinations, plus the three palettes that must fall back. Each case runs with the source both top-down and bottom-up. The source is larger than the target and filled with pseudo-random values. The target is prefilled with 0x5A5A5A5A so any write outside the two clip rectangles, or left of r.left, shows up. I need a small helper to build bitfield palettes, a unique_ptr because untranslated cases pass a null XLATEOBJ, and std::string for the trace names. Those need the memory and string headers.

An ASSERT_EQ that reports the coordinate stops at the first wrong pixel. SCOPED_TRACE then names the case and the row order, which should be enough to find which part of the map or the geometry is wrong.